The base-thread tests can fail on a slow or busy machine and prove little when they pass. They wait a fixed number of 1 ms polls (about two seconds at best), and the progress test drives a clock that leaps forward on every read, so the thread advances as fast as it is scheduled. As a result, the test can only check loose bounds such as "at least 3%" or "at most 99%". I want these tests to pass reliably under load and to check exact progress values and the exact printed output across start, stop and restart.

Right now `WaitForPercent` polls `p.Percent()` up to 2000 times with a 1 ms sleep between checks. That gives about two seconds of wall time at best, and on a loaded CI host a thread that is starved for a moment can miss that window. `ThreadEndsWhenRunReturnsFalseAndCanStartAgain` uses the same hand-rolled 2000-iteration loop to wait for `IsRunning()` to drop. In `StartStopAndRestart` the clock lambda returns `now += 100`, so every reading jumps past the idle interval of 10 and the updater probably steps each time it looks. The test cannot know how many steps happened, so it asserts only `>= 3`, `stopped + 2` and `<= 99`. Its check that stopping freezes progress is a 20 ms sleep followed by a comparison, which is itself a timing guess.

There are two problems. The waits are bounded by iteration count where they should be bounded by a generous deadline, and progress is driven by the thread's own pace rather than by the test. I plan to fix both together.

For the waits, I'll write one general helper that takes a `std::function<bool()>` condition and polls it until it holds or a `steady_clock` deadline passes. Sixty seconds is fine as the deadline, because it exists only so a broken build fails instead of hanging. A passing run returns as soon as the condition is true. `WaitForPercent` then becomes a thin wrapper, and both `IsRunning()` loops in the other test use the same helper inside `EXPECT_TRUE`, so a timeout is reported rather than silently falling through. This needs `<functional>`.

For progress, the clock lambda should just load `now`, and the test should advance it by exactly the idle interval plus one each time it wants a step. A named constant for the idle value of 10 keeps the constructor argument and the increment in sync. Each move then makes exactly one step due, and that holds no matter how late the thread or the test runs. A small `step` helper advances the clock and waits for the expected percent. After starting, three steps should give exactly 0, 1 and 2, and I can check `Percent()` for equality after each one. The first step reporting 0% is what I expect from the updater, but I should confirm that against its implementation.

The stop case needs care. After `Stop()` I advance the clock so a step is due, and percent must still read 2 because no thread is running. On restart, the thread should take the step that was already due, reaching 3, and one more clock move should give 4. After `RequestStop()` and `Stop()`, the value must be exactly 4. The immediate check after stopping is weak on its own. The restart assertions close that gap, because any step taken while stopped would show up as a wrong value or an extra line.

The strongest check is the full output text. `ProgressOutput` captures the file, and it should contain exactly "Progress=0%" through "Progress=4%", one per line, with nothing duplicated or skipped across the stop and restart. That pins down that each clock move yields exactly one printed step and that restarting neither repeats nor loses the pending step. In the other test, the expected step counts of 3 and then 4 stay as they are; only the wait around them changes.